Tickwell can only exchange events through its own CSV export and import. That leaves no way to move reminders into Google Calendar, Outlook, Thunderbird or similar programs, or to bring their events in. Users want the File menu of the main window to offer iCalendar (.ics) export and import next to the CSV items, and the command line's export and import to handle .ics files too. On import, the user should be asked about repeating events that Tickwell cannot repeat exactly. Events that are already in the list should be updated, not added a second time.

Today the main window builds its actions in CreateActions and lays out the File menu in CreateMenus. Export1 and Import1 sit between two separators, and their handlers choose a path and call ExportCommand and ImportCommand on MasterList. The import runs inside a TChangedHookScope so that ListChanged refreshes the view. The iCalendar work itself (reading, mapping, the question about inexact rules, and matching existing events by id or stored fields) goes into the new ICalExport and ICalImport units. The command line picks the format with IsICalendarPath. The window only needs two entry points.

I am adding ExportICal1 and ImportICal1 as separate actions rather than guessing the format from the name the user picks in the file dialog. The dialogs then filter on *.ics and default to the ics extension, and the menu makes the feature easy to find. The handlers copy the CSV ones. Export returns early when HasEvents reports an empty list. Import wraps ImportICalendarCommand in the same change hook, so an import that updates or adds events refreshes the list. The hook also runs when the import shows an error or the user cancels the question; that is probably harmless because nothing changed. Both dialogs start in DataFolderText(). The header needs the two slot declarations and the two QAction pointers initialised to nullptr.

A test should pin down that the File menu places the two new items right after Import and before the separator above Archive. It should check that cancelling either dialog does nothing, and that exporting an empty list shows no dialog. On the import side it should confirm that re-importing an exported file updates events instead of adding copies, and that Cancel on the inexact-rule question leaves the list untouched. The command line should send any path ending in .ics, in any letter case, to the iCalendar commands.